When a dd read is interrupted, the helper's stop error carries only a text description of why it stopped. The drive-probing code then decides whether the stop was a user cancellation by comparing that text with the cancellation wording. That is brittle, and it cannot tell a signal-driven stop apart from other reasons. Stop errors should keep the structured stop reason so this check is reliable.

Right now `stopped_error` turns the `StopSource` reason into a string, using the cancelled reason's `text()` as a fallback. `cancelled()` then compares `stopped->reason` with `stop::StopReason::cancelled().text()`. So only the exact cancellation wording counts, and the distinction between a signal and a deliberate stop is lost once it becomes text. Since `HelperError::Stopped` now holds a `stop::StopReason` rather than a string, I use `reason.value_or(stop::StopReason::cancelled())` as the fallback. I also change `cancelled()` to test that a reason is present and that it is not `is_signal()`. That is a behaviour change: every non-signal stop reason now counts as a cancellation, not just the one whose text matches. I think that is the intent, but I should confirm there is no other non-signal reason that callers need handled differently.

Because the error type changed, every place that builds `Stopped` with a literal string needs updating. The simulated drive in the tests, for example, now passes `StopReason::cancelled()`. Separately, the helper that clears the captured block bytes in `read_block` and `probe_device` is now called `secure::zeroize` instead of `secure::wipe`. I need to check that no callers of the old name remain. Tests should pin down three things: a cancelled stop is reported as cancelled, a signal-caused stop is not, and a stop with no recorded reason falls back to cancelled.